The TLS client session calls OpenSSL's libssl directly, so the program can't start on a system that lacks libssl, even when TLS is never used. The binary should load libssl only when a TLS session first starts, so that plain connections keep working without it.

Today TlsSession holds an SSL_CTX and an SSL and, probably, calls SSL_* functions directly from its implementation. That makes libssl a hard link-time dependency of whatever links this code. I want the OpenSSL entry points resolved at run time through libsonvale-tls.so, which binds libssl on first use. The header keeps the opaque SSL_CTX and SSL typedefs so the rest of the class doesn't change. The session gets a pointer to a table of function pointers, forward-declared as TlsFunctions, that Begin fills in. Each later call, including Outcome and the destructor, goes through m_tls. I prefer a per-session pointer to a global, because Begin is the natural point to fail cleanly, and a session that never began keeps it null.

Edge cases follow from that null pointer. If Begin fails because the library can't be loaded, it should set m_error and return an error Result rather than crash. The destructor must not call through m_tls when it is null. The implementation file and the build flags also have to change, to drop the direct -lssl link. A test should build without libssl linked, check that Begin reports a readable error when the library is missing, and check that a real handshake still works when it is present.